The test helpers can build random stand-group outlines, and they can add random valid holes to an outline the test already has. Nothing gives a test a stand group and its holes in one step, and the holes it can get are not shaped like small stand groups. Tests of polygon-with-holes behaviour need such cases from a seeded generator: a requested vertex count, up to a requested number of small, irregular holes, and a result that GEOS always treats as valid, so the tests stay reproducible.

The test namespace has StandGroup, which produces an outline of a given vertex count, plus Bounds and MakePolygon/IsValid. RandomValidHoles already uses a trial-and-keep pattern: it builds a candidate hole list, makes a polygon, and keeps the candidate only if IsValid accepts it. What is missing is one call that returns an outline together with its holes, where each hole looks like a small, irregular stand group and not an arbitrary shape.

I will add a small struct holding the outer ring and the holes, and a function that takes the GEOS context, the rng, a vertex count and a maximum hole count. Each hole gets a random centre inside the outline's bounding box and a radius between 2.0 and 15 % of the box width. It has 3 to 12 vertices placed at even angles, and each vertex radius is scaled by a wobble factor between 0.5 and 1.0. I round coordinates to hundredths so they look like real stand data. Because the angles only go up, the ring cannot cross itself. A centre near the edge can still push a hole outside the outline, or one hole can overlap another. So I keep the same validate-then-keep approach, and rejected holes are simply dropped. That means the result can have fewer holes than requested, possibly none, which the comment has to say. The trig uses std::numbers::pi, so I need the <numbers> include.

One edge case needs care. If the outline is narrower than about 13.3 units, 0.15 times the width falls below 2.0 and the radius distribution has its bounds reversed. I should check the sizes StandGroup produces. Tests should fix the seed and check that the polygon is valid, that it has at most the requested number of holes, and that every hole has between 3 and 12 vertices.